Reminders never appear for a schedule file that has a password, because the reminder watcher can only show what it reads from the file itself. While such a file is open in the desktop program, its reminders should still pop up when due, like those of an ordinary file. Otherwise users who protect their schedule silently lose their reminders.

Today the reminder class reads its schedule file (never writes it), keeps the parsed alarms, and on each plan step passes ShowDue a vector of const Alarm pointers that point into that list. A password-protected file cannot be read there, so nothing is ever due for it. The desktop program can read the file while the file is open. The plan is that it hands its reminders over: main gains a ReminderLink on the document, and a store-side HandedAlarm has a line format and a parser. The watcher then needs a second source. I add a ReminderService pointer and a plain Due struct (due, key, summary, body, day) that both sources can fill. A new Reminders(from, to) merges the file alarms and the handed alarms for a window, and ShowDue takes those values instead of Alarm pointers. I prefer this to faking Alarm objects for handed items.

Edge cases: once the file is closed, the handed reminders stop, by design. The key has to stay stable so snooze and the on-screen actions still match. Each day string keeps the YYYY-MM-DD form. The new test pins the handed line round trip: tabs and newlines in the summary and place come back as spaces, and malformed lines (wrong field count, a non-hex key, a non-numeric time) are refused. ShowDue's callers and the Plan loop still need a look so they go through Reminders.